The zlib wrapper tells zlib it was built against version "1.2.11", whatever zlib headers it was actually compiled with. When the project builds against a newer or older zlib, that claimed version does not describe the real struct layout and API. It only works because zlib checks the first character. The version handed to zlib's init routines should always come from the zlib headers in use for the build, so every build reports the library version it really targets. That also leaves nothing to keep in step by hand when zlib is upgraded.

Right now the file defines a constant kZlibVersion set to "1.2.11". Three places pass it to zlib's underscore-suffixed init functions: deflateInit2_ in deflateChunk for the parallel raw-deflate path, deflateInit_ in zlib_compress for the single-stream path, and inflateInit_ in zlib_decompress. Each call also passes sizeof(z_stream). The version string exists so zlib can check that the caller's headers match the library. A fixed literal defeats that check, because it names a release rather than the headers the file was compiled with. In practice it only passes because zlib compares the leading character. Once the headers in use are not 1.2.11, the string is simply untrue.

zlib.h already defines ZLIB_VERSION for exactly this purpose, and its own deflateInit/inflateInit macros pass it. I could switch to those convenience macros. But deflateChunk needs deflateInit2_ with custom window bits (-MAX_WBITS, meaning raw deflate), memLevel 8 and Z_DEFAULT_STRATEGY. Keeping the explicit underscore calls in all three places and only swapping the version argument is the smallest and most uniform change. So I will drop the kZlibVersion constant completely rather than redefine it as ZLIB_VERSION, since an alias would add nothing. The kDeflateInitFailed message and the error handling after each init stay as they are.

Nothing else should depend on kZlibVersion. It sits in a file-local block next to kBlockSize and kMaxChunk, so removing it should not affect other translation units. I still need a search to confirm that no other file names it. Behavior with matching headers is unchanged. A test should round-trip data through zlib_compress and zlib_decompress, on both the parallel path and the single-stream path, and confirm that every init returns Z_OK.